When a large file is opened, the progress panel's preview thumbnail is looked up on the GUI thread, so the desktop thumbnail cache or the file's embedded thumbnail is read while the window waits. Reading it should happen in the background and the picture should appear when ready. If the user moves on to another file, an older file's preview must not land on the panel.

Today ShellThumbnail tries three sources in one call: the cache entry under $XDG_CACHE_HOME/thumbnails, then the embedded thumbnail (turned by EXIF orientation when asked), then a theme type icon. It fits and centres the result, all on the caller's thread. The first two steps only read files and can run anywhere. ThemeIcon cannot: the existing GivesNoIconAwayFromTheGuiThread test shows no icon is made off the GUI thread. So the whole call can't simply move to a worker. I split it. A ComposeThumbnail template keeps the size check, the regular-file test, the bad_alloc guard and Compose, and takes a `find` callable that supplies the picture and says whether it is an icon. FileThumbnail (steps 1 and 2) and IconThumbnail (step 3) each use it, and ShellThumbnail becomes their `||`, so synchronous callers see the same order. ShellThumbnailAsync runs FileThumbnail on a TBackgroundWork and falls back to IconThumbnail on the GUI thread. It hands the picture to `done` there, and calls nothing when neither source yields one.

A newer request on the same work must revoke the older one, and the header has to say so. The viewer's toolbars probably need their own work object, shut down in the destructor. They should also check that the file is still the one being opened before applying the picture. The test should queue two cached files back to back and pin that only the second arrives, with its colour at the centre. It should also check that a plain file with no thumbnail and no test-theme icon delivers nothing.